The rule for whether clipboard text can become an item's new name is currently defined inside the file-command code. The command menu, which probably decides whether to offer the paste-rename commands, needs the same rule, and two copies would drift apart. The name rule should be defined once and shared. The rename itself must still refuse names made only of dots and spaces, so such a paste never moves the item.

Today this header declares IsValidNewName, and the implementation file holds the whole rule. A name is valid if it is 1 to kMaxShellPathLength characters, contains no control character and none of the listed forbidden characters, and is not made only of dots and spaces. NewNameInText scans up to kMaxShellPathLength + 1 characters for the terminator and stops early at a forbidden character. I want the name rule to come from the command-menu header instead, so the menu and the paste commands agree. The declaration and its doc comment then leave this header, and NewNameInText uses the shared rule over a window of at most one name plus its terminator.

The dots-and-spaces refusal is about what the shell does with "." and "..", not about the clipboard text itself. So I move it into RenameDestination, keep IsOnlyDotsAndSpaces local, and document it in RenameDestination's comment. RenameDestination also refuses a name containing a NUL, because I still need to check how the shared rule treats text around the terminator. Tests should confirm that "..." and " . " give no destination, that an embedded NUL gives none, that over-long old paths give none, and that NewNameInText still rejects text with no terminator inside its window.